Two wrappers that decide when a failed operation should report "no memory" instead of its own failure status each carry their own copy of that rule. They must never drift apart. I want the rule to live in one place, and every caller should see exactly the behaviour it sees today.

Today orsa_memory_first notes orsa_dmalloc_failures, runs the operation, and answers orsa_set_status(ORSA_STATUS_NO_MEMORY) when the result is nonzero and the counter has moved. orsa_memory_first_until_taken does the same, and adds one condition: the adapter must not yet have taken the change. The plain wrapper is therefore the taken-aware one with a run that never sets taken. I will have orsa_memory_first pass a lambda that ignores the bool pointer and calls run(). With taken left false, the !taken test always holds, so the outcome matches the current code exactly. Going the other way, with the taken-aware wrapper built on the plain one, does not work, because the taken check has to sit inside the decision.

Because the plain wrapper now calls the other one by name, I am moving it below orsa_memory_first_until_taken so that name is already declared. The comment goes with it unchanged. Callers need no edits. Tests should cover three cases. A failure with an allocation failure counted during the run gives status 16. A failure with no new allocation failure keeps the operation's own code. A success still returns 0 even when the counter moved.